Revealing a saved copy in the file viewer holds up the whole app. Asking the file viewer to show the file waits for its reply on the spot. If the viewer is slow or never answers, the window stops drawing and stops reacting until the wait runs out. Saving to a slow medium already happens off the main thread, and the reveal that follows should not undo that.

The reveal should be asked for and its result handed back later, so the app keeps running meanwhile. Missing files and folders should still report failure and open nothing.

Today `Workspace::selectFile(path, root)` answers with a bool in the same call, and the reveal handler a test or driver installs returns that bool directly. The real path probably asks the FileManager1 service on the session bus to show the item and blocks until it replies. When the viewer on the bus keeps silent, the app's event loop does not turn for as long as that call waits. The save flow now copies on a worker and finishes with a reveal, so a blocking reveal brings back exactly the freeze the worker was meant to remove.

I want the reveal to take a completion, `Workspace::RevealDone`, called with whether the file was shown. The rule I want tests to hold is that this answer never arrives inside the call. It always comes through the main queue, even when the handler answers at once or the file is plainly missing. One rule for every caller means the save code has a single ordering to reason about: the reveal is asked, control returns, and later the answer runs. It also avoids the re-entrancy a synchronous answer would cause. I considered keeping the bool and spinning a nested event loop inside `selectFile` until the bus replies. That keeps the window painting, but it lets clicks and other work re-enter the save code in the middle of a save, which is worse than the freeze. Pushing the blocking bus call onto a thread that still returns a bool does not help either, because the caller would still have to wait for it.

For edge cases, the handler must answer exactly once, so the test helper records the answer and fails if it comes twice. Both a true and a false answer from the handler must pass through unchanged. A missing file, or an empty path with a missing folder, must still answer false, now asynchronously, and the desktop "file" URL handler must see no open at all. A handler may also hold its completion and never call it. Callers must tolerate that, so the file-actions fixture gains a way to hold reveals back and answer them from the test later, or never.

Everything that installs a reveal handler moves to the three-argument form that calls `done`. That covers the file-actions fixture, the driven app that reports "revealed …" instead of showing anything, and the screenshot tour. Helpers that press Save can no longer treat the click as the end of the work. They wait until `isSaving()` is false and then let the main queue settle, so the reveal's answer and any alert have run. The driver's `pressSave` does the same with a polling loop, and it queues its quit behind the answer.

In this test file the reveal-handler test loops over both answers. It checks that path and root reach the handler and that the answer has not come when `selectFile` returns. It then waits for the answer and checks it matches. The missing-file test waits for both answers, checks both are false, and checks that nothing was opened.

In the child-process test, the child should also print how many event-loop turns passed while it waited. When the viewer is silent I expect that count to be well above a handful, and I check it is greater than 10. That is direct evidence that the window kept running instead of blocking on the bus.